Every harness that drives Inkrelay against the practice applet repeats the same setup by hand: it moves both windows clear of the applet, then opens, selects and reads the picture and captures the canvas and bar positions. These copies can drift apart. Each caller should get this setup from the program driver in one call instead.

The benchmark runners, the X and Wine road tests and the demo program all copy the same steps. They read the main window's frame and place it at the bottom right with an 8-pixel margin. They set the picture window's place to x 8, y screen height minus 330. Then, for drawing, they call OpenPicture, SelectAll, Read, CaptureDrawPos with the applet canvas and CaptureBarPos with the applet bars. The comments that explain why these positions matter appear in some copies and not in others. I am adding two members on Inkrelay. KeepOutOfTheAppletsWay does the placement from main_.Frame and x_'s screen size. ReadyToDraw takes the picture path and the canvas and bar points. The caller keeps these as Point arguments rather than Inkrelay knowing the applet type, because the real applet and the Wine applet are different classes.

The two stay separate because the road tests place the windows in SetUp but prepare drawing later. The demo also steps through OpenPicture and the rest on its own so it can narrate them. The existing primitives therefore stay public. The placement math must stay exactly as it is now, so no test behaviour shifts. Beyond the existing road tests passing unchanged, a check that the main window ends up 8 pixels from the bottom-right corner would be useful.